On a fresh setup the About box says telemetry is disabled. The host only knows a telemetry id once a "uid" is stored, and the player has never turned telemetry off. Unless "notelemetry" is set, an id should exist from startup, and boxes, mail links and reports should all use that one id.

The host now keeps a plain `uint32_t telemetry`. The constructor fills it from the "uid" setting only when "notelemetry" is not "true", so a fresh setup gets 0 and the About text says "Telemetry disabled". `load_telemetry_id` is the one place that makes a new id: it XORs `std::time` with `now()`, forces 0 to 1 and saves "uid". That leaves two paths that can disagree. Whatever sends reports probably runs on another thread and reads the id without any synchronisation. I'll remove the member, the constructor block and `load_telemetry_id`. In their place the host keeps one atomic id, set with release ordering. It is read through a `telemetry_id()` accessor, which probably lives with the derivation code and still needs a look. `show_about` and the mail branch of `follow_link` will call that accessor.

A test-only `set_telemetry_id` lets tests pin the id as if it had been derived. Opting out must still give 0, and I need to check that the "Telemetry:Y" and "Telemetry:N" links update this same id. The About test should assert that the id is nonzero after startup. It should also check that the text reads "Telemetry ID: <id>" followed by the opt-out link.